In an online game, a player can take a general from the computer while the computer is in the middle of its turn for him. A player can also take a general while the host's own client is still occupying that general's conquests after his previous player dropped. When that happens, the host's machine and the new player can end up with different boards. The computer's unrelayed fights, or stale moves the host's client sent on the computer's behalf, may still be applied. The player who takes over should play on from exactly the game the host relayed, and leftover notices from the computer's hold should not disturb it.

Today a general changes hands in two places: when a seated player leaves, in SeatedPlayerLeft, and when a connection picks him, in GeneralChoice. Both places only switch ownership. Nothing ends a running computer turn on that general, and nothing keeps the host's own client from acting on state the computer built but never relayed. OccupyLeftConquests also runs whether or not a player has taken the general back. I want one hook, HandOver(g), that both paths call. If ComputerTurnGeneral is g and has not moved on, or OccupyingFor is g, it gives the own tables the relayed board and records CutGeneral and CutTurn. Either way it then calls GeneralChangesHands.

I'm putting this in one helper rather than patching each caller, because both callers need exactly the same cut. A late move, surrender or pass from the own client for that cut general and turn then has to be confirmed and dropped, which SetsAsideOwnNotice will do in HandleRequest. HeldByAPlayer gates OccupyLeftConquests so it does nothing once a player holds the general. OccupyingHolder probably remembers the hand-over count so I can tell a stale hold apart. Tests should take a general mid-turn and check that the boards match, and that a stale own notice is dropped rather than relayed.